When a new translation starts in the main window, or the user cancels one, reports the previous job already sent can still be waiting in the window's queue. They then run and overwrite the status line and the translation pane with outdated progress or a stale result. Reports from a replaced or cancelled job should be dropped, even if that job's worker has already finished. Separately, the translator must not be torn down while login threads still report to it.

Today `RegisterCurrentJob` swaps the new job into `currentJob_` and cancels whatever was there before. `currentJob_` is probably cleared when a job ends. A job that has already finished is then never cancelled, even though its `ShowStatus` or `Deliver` calls may still sit in the window's queue. The instance's own `MayShow` check runs on the worker thread, so it cannot stop calls that are already queued. The sink interfaces therefore now take a `JobIdentity`, which carries the job's shared cancelled flag. The window checks that flag when the queued call finally runs on its thread. For this to work, the previous main-window job has to be cancelled even after it has ended. I keep a separate `lastMainWindowJob_` that is never cleared by completion and exchange that one. `currentJob_` stays a plain assignment for whatever else reads it. Cancelling a job that has ended should only set its flag and cancel an idle client; that needs a check.

`CancelTranslationCommand` reports on the translator's own behalf, so it passes an empty identity, which should always show. Every sink implementation and its test doubles must adopt the new signatures. A test should pin this down: a worker reports status and a delivery under an identity, the flag is set before the window processes its queue, and the pane text must stay as it was. In the destructor, I join the login threads before anything else, because they use the hooks and report to the translator.